Folders and files whose names are not valid text, such as Latin-1 names copied from an older system, cannot be entered, opened or masked. Their displayed names lose the original bytes. The window should list, enter, inspect and mask such entries by their real on-disk names. Those names must still be shown readably to the user.

Today the window's adapter over File1 reports the directory and file names only as QString: Path, FileName and List. Dir1_Change hands Dir1->Path() to File1->setPath. A name like "Müller" in Latin-1 becomes "M\ufffdller" once it turns into text, so that string no longer names anything on disk. Entering the folder or opening a file inside it fails. The fix is to carry native bytes alongside the display text instead of round-tripping through QString. The FileListSource interface is growing nativePath, nativeFileName and nativeName, so the adapter here forwards those to the platform list. Dir1_Change passes Dir1->nativePath() so File1 lists the real folder.

The masking core builds inspect and batch paths from these native accessors. The test fakes and the benchmark's source class need the same three overrides. A test should create a Latin-1 folder and file plus a right-to-left-override name. It should enter the folder by double-click and check that the paths display with the replacement character. It should then inspect the Latin-1 file and mask both files, compare the masked bytes, and back up with Backspace. It should skip on systems that accept only text names.